The language toggle in the ribbon's tab row is only a plain text button reading "中/EN". It gives no sign of which language is active. The tab row should be able to hold a purpose-built language button that shows the current language, and it should behave like the other tab-row buttons.

Right now `addTabRowButton` always builds its button through `d_->makeButton`, parented to the tabs' parent widget. It then sets the style, a 16×16 icon size and a fixed height of `kTabRowHeight - 4`, and inserts the button into `tabRowButtons` at `position`. Callers have no way to supply their own `QToolButton` subclass. So a button that draws its own state has nowhere to go. I add an overload that takes a ready-made button, and the ribbon owns it from then on. It reparents the button, sets `Qt::StrongFocus`, calls `d_->adopt(button, id)` so clicks still report by id, and then applies the shared sizing and placement.

The text/icon version now builds a plain `QToolButton` and passes it to this overload, so both paths share one setup. I can't be sure the inline construction matches everything `makeButton` did. I need to check that `adopt` plus the focus policy cover it. A test should check that a passed-in button gets the row's height and icon size, sits at the requested position, and reports its id when clicked.